The dish editor dialog goes stale when ingredients or dishes are changed on another terminal while it is open. Users get no warning, and a save can go through against outdated lists. The dialog should tell the user the data changed and let them pick up the current lists. When saving, it should use the current lists. If the recipe no longer holds with them, it should stay open.

Today PlatoModal takes the ingredient and dish lists once, when Menu builds it, and keeps working in PlatoEditorState with those lists until it closes. Nothing reaches it when another terminal changes them, so what the user sees and what gets saved can be out of date. I'm giving the dialog a public datosCambiados(ings, platos). It stores the new lists in an optional m_nuevas instead of applying them at once, because applying them would rebuild the rows under the user. It also shows an m_cambio line with an Actualizar button. The actualizar slot applies the stored lists through m_state.setListas, clears the optional, hides the line and calls rebuildRows.

On save, any lists that have not been taken are applied first. If puedeGuardar then fails, the dialog stays open and the line stays visible without its button, since there is nothing more to take. Menu has to forward the change to the editor, but only when the editor is not closing. For a new dish, Menu also assigns a fresh id at save time. A test should pin down three things: the line appears when lists arrive, Actualizar rebuilds the rows, and a save against lists that break the recipe keeps the dialog open.